In the records window, the tries of a visit are listed as the library label followed by the hair number. That doesn't match how an open document names the same try, which is by hair number and category. When a try is selected, the style tints its thumbnail with the highlight colour, yet the stylist picks a try by its colours. Opening a try or a whole visit leaves the records window sitting over the documents just opened. The window also appears wherever the window system puts it rather than over the studio. Stylists want the list to read like the documents, thumbnails to keep their true colours, and the window out of the way once they have opened something.

Today `lvVisitasClick` builds each try's item from `thumbnailIcon` and the text "libraryLabel hairNumber". `thumbnailIcon` wraps one scaled pixmap in a `QIcon`. With no pixmap for the Selected mode, the style derives a tinted one, so the chosen thumbnail changes colour. The fix is to add the same pixmap for `QIcon::Selected`. I prefer that to turning off selection highlighting on the list, which would hide which try is current.

For the label, the document captions name a try by hair number and category, and the category names live in `main_->CB_TIPO`. So I convert `t.category` to an int and look up `itemText` when the index is at least 0 and below `count()`. This gives "hairNumber - category". Anything outside that range falls back to just the number, so a stale or unknown category never indexes past the combo. The library label still matters, so it moves to the item's tooltip instead of vanishing.

`BT_AbrirProvaClick` and `BT_AbrirVisitaClick` hand the tries to `main_` and then stop, leaving the records window on top. I hide it after `OpenTrial` and `OpenTrials` and don't close it, so the client and visit chosen stay as they were when Ctrl+K brings it back. The early returns before opening stay as they are, so the window stays up when nothing was opened.

For placement, `ShowRecords` ends with show, raise and activate, and `ShowForSaving` calls the same three just before focusing `edBusca`. I'm folding that into one private `showOverMain`. The first time, it centres the window on `main_`'s geometry and sets a `placed_` flag. After that it leaves the position wherever the stylist moved it. The header gains the method and the flag.

Tests should pin down a few things. An item's text should be "number - category" for a valid category and the bare number otherwise. The tooltip should carry the library label. The icon should have a Selected pixmap equal to the Normal one. The window should be hidden after opening a try or a visit. It should be centred only on its first showing.